Skinned forms paint their title bar as active even when the whole application is in the background. When the user switches to another program, the launcher's main form still shows an active caption, unlike a normal window. A skinned form should look active only while the application itself is active: first the application must be active, then the form must be the active one.

The skin's IsFormActive decides how a form's title bar is drawn. Today it probably looks only at which form is active within the application, or treats the main form as active, and never asks whether the application has focus. So after deactivation the main form, and IsFormActive(nullptr), still report active. The fix I want is to check the application's activity first, through Application->Active(), and only then apply the existing per-form rule. I am not adding separate deactivate handling in each form. One early check in IsFormActive covers every caller, including the nullptr case. I still need to look at how nullptr is resolved, but the result with the application active must stay true.

The test needs forms from platform/forms/forms.h. It creates a main form and a second form, shows the other one first and the main one last, and processes messages. It expects the main form and nullptr to be active and the other form not. Then pt::InjectActivate(false) deactivates the application. After messages are processed, Application->Active() must be false, and so must IsFormActive for the main form and for nullptr. I take the test clock so timing stays deterministic. I reset the application before and after, and I clear the main form before deleting the forms so no dangling pointer remains.